The article and supplier lists now fetch their rows on a worker thread. Because of that, the duplicate-consolidation test in the editor reads the list before its rows have arrived, and it checks the result before the reload that follows consolidation has finished. It needs to wait for each load to end so it tests the real outcome without races.

Right now the test calls lista.CargaArticulos() and then reads idsVisibles(lista) straight away. It assumes the rows are already there. The rows now come from a thread of their own, so the visible ids may still be empty or incomplete at that point. The same problem comes after v.bEditor->click(): consolidating reloads the list, and dialogos.verify() plus the checks on the kept and absorbed article can run before that reload is done. I could add a fixed delay or process events a few times, but either would be flaky. The shared helpers exist for this. I use cargaCompleta for the first load and esperaCarga once the editor returns. esperaCarga returns at once when Cargando() is false. Otherwise it runs an event loop until CargaTerminada fires, with 120000 ms as the outer limit, and it fails the test if the load never ended. The test should pin down that the article the list shows last is the one kept. It should also pin down that the database state matches once the reload has truly finished.

Other tests make the same switch, and the fixture that runs without a server also waits on LectorLista::esperaTodos() in TearDown. This file's fixture teardown probably needs a look to see whether a load still running at destruction could outlive the list.